The 成绩记录 window needs to let the user clear the recorded runs and export them to a file, for example CSV. The program has no way to ask a confirming 确定/取消 question first, and no way to ask where to save. Both must be possible and testable without real dialogs.

Today the Dialogs interface offers textInput, message and popupMenu. The history window cannot clear anything without confirming first, and it cannot export without a file path. It should not call QMessageBox or QFileDialog directly, because then the tests could not drive it. So I am extending the abstract interface with two methods. question returns true only on 确定 and makes 取消 the default, because clearing history cannot be undone. saveFileName takes a suggested starting path and a Qt-style filter and returns nullopt on Cancel. QFileDialog reports Cancel as an empty string, so returning nullopt keeps callers from having to treat "" specially.

Every implementer has to follow: QtDialogs, the null fake that answers 取消 and nullopt, and the recording fake. The recording fake keeps queued answers and logs each call. When its queue is empty it answers 取消, so a test has to opt in before any destructive path runs. Tests should pin down that refusing the question leaves the history untouched, that cancelling the file choice writes nothing, and which suggested path and title were offered.